Parts of the sources do not match the project's formatting rules. Some function bodies sit on one line, access specifiers are not indented, trailing comments are not aligned, and some line breaks differ from what the formatter produces. Bring every file into line with the formatter so that formatting checks pass and later edits show only real changes.

In this file, hasLineBreak is written as a one-line function, with its body next to the signature. The tiny flag in IniFile::parseReal is split after the || so that the two find checks sit on separate lines. Neither matches what the configured formatter produces. The formatter expands short function bodies onto their own lines. It also prefers to break after the = and keep the whole condition on one continuation line when it fits the column limit. The same drift shows up in the other files: one-liners like isBlank and equalsNoCase, public: and private: without indentation, misaligned trailing comments, and wrapped argument lists.

I run the formatter over the whole tree rather than fixing lines by hand. That keeps the result reproducible and consistent. The change is whitespace only, so the parseReal logic stays as it is: an out-of-range value with e- or E- gives 0.0, and any other out-of-range value saturates to the double maximum. No new test is needed. The existing tests should still pass, and a format check in CI would keep the tree from drifting again.